Every conversion dialog repeats the same opening steps in its OK handler. It reads the input and output edits, asks for whichever path is empty, builds the run, refuses an output that names the input, and counts the input. The copies can drift apart.

Failure messages also put the system's raw, untranslated reason under the Chinese first line. This covers out of memory, unknown errors and I/O failures. The message should read in Chinese throughout and name the file concerned.

The wanted outcome is one shared start-of-run check with the same behaviour in every dialog, and failure reasons the user can read.

Right now each dialog's OnOK reads IDC_INPUT and IDC_OUTPUT itself and shows its own "no input" or "no output" text when a path is empty. It then constructs CConversionRun with both QStrings and calls RefuseSameFile and CountInput in turn. Kestrum and Orlenta both carry this nearly word for word. I'll fold all of it into one Start(askInput, askOutput, openFailText) on the run. The constructor then only takes the dialog. Start reads the edits, stops at the first empty path with just that prompt, and converts the paths with FileNameBytes. It chains the same-file Step and the counting Step, so any failure still goes through Fail and leaves nothing open. The dialog keeps its own texts by passing them in.

Fail currently takes a const char* and decodes it with fromLocal8Bit. The Chinese framing, with the verb, the quoted path and the errno text, is better built once by FailureText from the IoError. So Fail will take a QString. The bad_alloc and catch-all branches will pass 内存不足 and 未知错误, and std::exception will go through FailureText too. The header comment's usage sample needs updating to the new call.

Tests should pin down several things. An empty input shows only its prompt and reaches no file. An empty output does the same after the input check. An output equal to the input gives kConvMsgSameFile. An unopenable input yields the first line, a blank line, then 无法打开“path”： and the errno text. Once the dialogs move over, Orlenta's leftover m_strWord and m_strOutput handling probably needs a look.